The FoldersAndUnits test assumes the test executable is named "frontend_tests" and checks for that file in the program folder. When the test binary is built under another name or variant, the check fails even though CarpetaPrograma is correct. The test should work for whichever build is running.

Right now the test checks that CarpetaPrograma() + "/frontend_tests" exists. That ties the test to one executable name. A build whose binary is named differently fails this check even when CarpetaPrograma returns the right folder. The test only means to confirm that the folder is the one holding the running program, so the hard-coded name is the wrong thing to depend on.

I'll ask the running process for its own name. QCoreApplication::applicationFilePath() gives the full path, and taking QFileInfo(...).fileName() keeps just the file name. Joining that to CarpetaPrograma() with "/" and checking it exists tests exactly what is intended. This needs the QCoreApplication and QFileInfo includes. Comparing applicationDirPath with CarpetaPrograma directly would also work, but it is fragile around separators and symlinks, so I prefer the existence check. applicationFilePath probably needs a QCoreApplication instance, so the test main likely creates one; that is worth confirming. The remaining assertions stay as they are.